In the folders grid, and in the disks grid that shares its setup, the column headings can be cut off by their fixed default widths. On first display the grid also always selects the first row, so the chart shows a row that may be fine while a row with an alarm sits unnoticed. The selection highlight also hides the alarm colouring. I want headings shown in full and, when there is an alarm, the chart to open on the first alarmed row without a selection hiding its highlight.

Today the constructor sets each column from a fixed array of widths ({110, 240, 130, 260} here). Nothing checks those numbers against the heading text, so a longer title in another font or language gets cut off. I want to keep a small preferred width but take the larger of it and the heading's measured width, using QFontMetrics on the header font plus some padding. That lets me lower the defaults for narrow columns, such as the icon column, without clipping anything. Measuring the header font, not the table font, matters because that is where the text is drawn. I do the same in the disks grid, which has the same pattern.

In Show, when there is no current row yet, the code calls setCurrentCell(0, col::kName), which also selects row 0. I want to scan with RowAlarm for the first alarmed row, fall back to row 0 when none has an alarm, and make that row current with QItemSelectionModel::NoUpdate so no selection is drawn over the alarm colouring. The loop stops at the last row, so a single-row grid and a grid with no alarms both end up at row 0. I use col::kIcon as the current column. A test should check that the first alarmed row becomes current: in the disks history test, D: carries an alarm, so the current row should be 1. Existing tests that assumed row 0 have to choose their row explicitly.